Tests that put the scene manager back to its start-up state depend on a hand-kept reset method in the production class. Every new member has to be added to that list or it leaks between tests, and the joystick scan state also lives apart and needs its own reset call. Test resets should give a truly fresh scene manager, with no production-side test hook.

Today ResetShellGlobals calls g_SceneManager.ResetForTest() and then SetFactory(nullptr). ResetForTest deletes the scenes and zeroes a field list by hand: scene numbers, play mode, fps, fade speed, the last BGM, the frames run, m_bJoystickScanned and the frame-time ring. A separate ResetJoystickScan() clears the gamepad scan state, which lives outside the manager. Any member the list forgets carries over into the next test. Since the joystick scan state is moving into the manager as m_JoystickScan, I can rebuild the whole global instead. With destroy_at followed by construct_at, every member returns to its default initialiser, the factory included, and the scenes' unique_ptrs release their scenes.

This is sound only while no thread touches g_SceneManager during the rebuild. The worker wait already placed before the reset in ResetShellGlobals covers that, and I will note it in a comment. The helper goes in the test-support header so the stage-host tests can use it in place of ResetForTest, and their ResetJoystickScan calls go away. A test should show that a fresh manager scans joysticks on the first UpdateInput with no stale state left over.